The array-shifting routines (circular and end-off shift) walk their lines with private helpers, walk_line_batches and a Block that merges its own contiguous dimensions. Other routines walk arrays in their own ways too. The shifts should walk with the single family of walkers that every routine shares, so that there is one way to walk and fewer copies to maintain.

Today rotate_line_batches and shift_line_batches call walk_line_batches, which lives in the shift header. It copies ST's extents, sets dimension 0 to 1, calls walk_lines along DIM, and then splits dimension 0 into batches of kLineBatch. The shared walker header is gaining walk_blocks, which does the same batching over any `across` dimension. So in rotate_line_batches I plan to build the extents with a new ShiftSetup::walk_extents, which sets DIM's extent to 1. I then call walk_blocks with across set to 0 and kLineBatch. The callback body stays as it is, because it still gets first-line origins and a count no larger than kLineBatch.

One thing differs. The old helper walked lines along DIM, with dimension 0 collapsed. The new call walks lines along dimension 0, with DIM collapsed. The same batches are produced, but their visiting order may differ. That is harmless, since each batch is independent.

shift_line_batches gets the same edit. fill_block moves to Block::runs and Runs<1>, which replaces merge_contiguous. The include moves to common/walk.h.

Tests should compare the results of cshift and eoshift with a DIM other than the first against a reference. They should cover extents along dimension 0 above kLineBatch and extents that are not multiples of it, and they should include ranks 2 and 3.